The text layout code reaches into the renderer: it includes the PDF document header so that a text block can tell whether it is painting onto a PDF and, if so, emit glyph runs itself. Because of this, layout cannot be built, tested or reused without the rendering layer, and the dependency runs the wrong way. Layout should only measure and break text, and painting a block, including the PDF-specific glyph path with per-range colours, should belong with the rest of page painting. Preview and PDF output must look exactly as they do now.

Right now `TextBlock::draw` lives in the layout source file and branches on `PdfDocument::paintsOn(painter)`. On an ordinary painter it calls `QTextLayout::draw`. On a PDF it walks glyph runs. If no format range sets a foreground brush, it caches `layout.glyphRuns()` in the shared `Lines` and replays them. Otherwise it splits the text at every range boundary, picks the last coloured range that covers each piece (falling back to the pen's colour), draws that piece's runs in that colour, and then restores the pen. That single function is the only reason layout includes `render/PdfDocument.h`.

I'll move the body unchanged into the page painter as a free function next to `paintMemo`, and have `paintMemo` call it. To do that, `TextBlock` has to expose its `Lines` through a const accessor and drop `draw` from its header. I considered keeping a member that takes a painting callback, but deciding what to do on a PDF is a rendering decision, so it is cleaner for the renderer to own all of it. The glyph-run cache still works through a const reference. The old code already assigned `glyphRuns` through a pointer to a const `Lines`, so that field must already be mutable. Since `cachedLayout` shares `Lines` between blocks, the cache keeps being shared too. I use `block.layout()` in the new function, and I need to confirm that accessor exists on `TextBlock`; otherwise I'll reach the layout through `lines().layout`.

I also need to find any other callers of `TextBlock::draw` and point them at the new function. The painter file probably needs `<algorithm>` and the glyph-run headers if it doesn't already include them. Tests should show that PDF output is unchanged for plain text and for text with overlapping coloured ranges, that the pen is restored afterwards, and that the layout target builds without the render headers.